Two things about handling files are inconsistent. When a run's work file is held by another run, the message only says the file is in use. It does not say whose file it is or who may remove it. That hint appears only when opening fails with a permission error. The I/O error messages for ordinary units give no such hint at all.

Removing the previous run's exit-status file also applies its own rules about links, standard streams and held files, apart from how the rest of the file layer treats them.

The wanted outcome is one shared rule for removing that file and one shared explanation of who may remove another user's file, used by every message that needs it.

`remove_old_status_file` returns early when `STAFIL` is blank or too long. Otherwise it resolves the name and follows it with `platform::link_target`. It skips anything that `standard_stream_number` recognises, and unlinks the result only if it is a regular file that `names_held_file` does not claim. `work_file_refusal` takes an errno. It gives just the system reason unless the errno is `EACCES`, `EPERM` or `kOtherUsersFile` and `owner_if_other` finds a different owner. In that case it appends the owner and, through the local `who_may_remove`, the sticky folder's owner, followed by the advice about `KURVO.INI`. In `KPINIT` a `Busy` hold gets only `kWorkFileInUse`.

All of this reasoning is local to this file, but the questions it answers are not. The I/O error path for units needs the same "who may remove this" text when a status is `kOtherUsersFile`, `EACCES` or `EPERM`. The record file layer is moving to a single name lookup that refuses links another user may have planted, keeps a caller's stream as a stream, and recognises `/proc/self/fd/N` by the descriptor itself. A second, older set of link rules here would drift from that lookup. So I want the status-file removal delegated to one removal call in the file-access layer, and the owner explanation to come from one helper there. My local `who_may_remove` then goes away. I could keep the logic here and export it, but it belongs beside the lookup it depends on. The header comment gets rewritten to point there.

`work_file_refusal` changes to take a reason string rather than an errno. That lets the `Busy` case reuse it with `kWorkFileInUse` as the reason. The errno gate moves into `KPINIT`'s `Failed` branch: only `EACCES`, `EPERM` and `kOtherUsersFile` get the extra explanation, and other failures still show the plain system reason. When the helper returns an empty string, the reason goes out unchanged. This probably happens when the file is the user's own, so a busy file of one's own still reads simply as in use.

Several edge cases need care. A blank or too-long `STAFIL` still returns before anything is touched. A stream name must still never be removed, the held work file must never be taken for an old status file, and a link the user owns must still remove the file it names. I am relying on the shared removal to keep all three properties; I need to read it to confirm. The result of the removal is ignored, as the `unlink` result was. The `KURVO.INI` advice is still appended wherever `work_file_refusal` gives an owner explanation. The exact owner wording now comes from the helper, so the sticky-folder case needs checking there.

Other places change alongside this one. `Oskaio::io_error` appends the same explanation. The record file's open paths use the new lookup and a replacement object instead of temporary and target strings. The lookup's handling of descriptor names changes as well, which affects how `/dev/stdout`-style status names resolve.

Tests should pin down the following. An old status file that is a regular file is removed at startup. A status name that is a link the user owns removes its target and leaves the link. A standard-stream name is left alone. A status name equal to the held work file is not removed. A busy work file owned by another user produces a message naming who may remove it plus the `KURVO.INI` advice. A busy file of one's own gives just the in-use text. A permission failure still gives the system reason followed by the owner explanation.